The version/diagnostic program includes libavcodec headers itself and prints the decoder's version and configuration. That ties this small tool to FFmpeg's headers and build. The tool should still report which movie decoder the library was built with, but without depending on libavcodec directly.

Right now main pulls in libavcodec/avcodec.h inside an extern "C" block. It calls avcodec_version(), splits the packed value into major, minor and micro by shifting right 16 and 8 and masking with 0xff, and then prints avcodec_configuration(). Every other line it prints goes through the library or ONNX Runtime: le_version, the ORT version string, and the SIMD target. The decoder lines are the only place this file reaches past the library into a third-party C API other than ONNX Runtime's.

I'll include driver/le_driver.h and print one line from le::movieDecoderBuild(). I'm assuming it returns a std::string, because I call .c_str() on it, and I'll check that the driver header declares it that way. Formatting the version and configuration becomes the driver's job, so the text it produces should carry the same information as today's two lines. A test should check that the output still names the decoder and its version. The surrounding prints stay as they are.